The app's visible strings are hard-coded in English. That covers window titles for the welcome, settings and about windows, menu actions, tooltips, and accessible names. A translator cannot supply another language for any of them, so non-English users see English whatever their locale. These user-facing texts should become translatable so the app can be localised.

In AppShell the window titles "Set up Ferrovel", "Ferrovel Settings" and "About Ferrovel" are built with QStringLiteral, which bakes the English text in and never passes through Qt's translation lookup. The fix is to wrap these texts in tr(), since AppShell is presumably a QObject with the Q_OBJECT macro. That gives them a translation context that lupdate can extract. I use tr() rather than calling QCoreApplication::translate with a hand-written context, because tr() is the idiomatic path inside a QObject member. QCoreApplication::translate is kept for free functions such as the welcome page's text helper. Object names like "WelcomeWindow" and "SettingsWindow" stay as QStringLiteral. They are identifiers, not user text, and tests or styles may look them up.

The same sweep covers the other widgets: AppActions labels and the mute toggle text, the ReplayButton and menu button tooltips, the welcome step labels, and core texts routed through coreText. A test should check that with no translator installed the titles still read the English source strings. It should also check that the object names stay the same.